When a recording workspace is discarded and its folder cannot be deleted, the failure is dropped without a trace, so stray recording folders pile up with no explanation. The failure should be reported in the recording log, with the reason, so leftovers can be diagnosed.

Right now RecordingWorkspace::remove() calls files::removeTree on the held parent and name, casts the result to void, and then resets m_held. If the tree cannot be removed, for example because of permissions or a busy file, nothing records it. The user is left with a leftover folder and no clue why. The logging work in progress is moving categories out of the shared platform log into per-module headers. The recording module now has its own lcRecording in VimbleRecording/RecordingLog.h, so this file can use that category directly.

I keep remove() fire-and-forget. It returns void, and its callers probably don't want a failure here to abort teardown. So I check the Result, and when it fails I emit qCWarning(lcRecording) with the error_code's message. In either case m_held is still reset, so a failed removal is never retried through this workspace. The message text holds no path, so no private location reaches the log. A test could make removal fail and then check that one warning lands under the recording category and that the workspace no longer holds anything.